Shopee and TikTok orders whose buyer document is missing or null, not only masked with "*", end up with an empty or wrong customer document. Such orders should fall back to the marketplace buyer key ("SH" or "TK" plus the buyer id). When the buyer id is missing too, the key should be empty, not a bare prefix.

Today the Shopee and TikTok code reads the CPF field and swaps in "SH"/"TK" plus the user id only when the text contains '*'. A null or empty CPF, like the one in the marketplace's own published sample, passes through as empty. DocumentoCliente is then called without a buyer key in those converters, so it has nothing to fall back on. The prefix is also glued on even when the id is empty, which gives a bare "SH". I want two shared helpers declared next to FiltrarDocumento. One builds the buyer key and returns it empty without an id. The other returns that key when the document is masked or filters down to nothing. This is better than patching each marketplace's lambda by hand, because every marketplace gets the same rule.

Both converters then pass the key to DocumentoCliente. Shopee has to set CpfCnpj from that result and not from DocumentoShopee inside ClienteShopee. TikTok has to hand the resolved document to ClienteTiktok. Tests should cover these cases: a null cpf giving "SH12345", a masked cpf, and a real CPF that is kept. With both document and id absent, DocumentoCliente should still raise.